The tests that save, load and print cases send their dialog answers and case lookups to the test folder's root. The application expects these files in the data folder. The tests should save, look up and print there, so they use the same place the program uses.

Today the typed-number test answers the save dialog with folder.Root() + "cases" and reads the case back with LoadCase from folder.Root(). The stand-alone-exit tests, the dialog and printing tests, and the acute-column PDF check do the same. The dialog test is titled "EveryDialogOpensInTheDataFolder", so the files the tests write and read belong in the data folder. The test folder helper probably provides a Data() accessor for it. I am not certain how Data() and Root() relate inside that helper, and that needs a look. I switch the saved answer and the lookup together. If only one of them moves, the write goes to one folder and the read to another, and the test fails for the wrong reason.

The assertions themselves stay the same. In this test the stored YEARSOFUSE must still equal 2.5, the value typed on screen. No alternative would be better here, such as keeping Root() and pointing the program at it. This test checks that the saved value matches the one typed on screen. The folder only has to be the one the application saves to and reads from.